Several UI files each declare their own magic integers for pdesc value types, for example 16 for send level and 15 for fader level. The send selector in this file has its own copy as well. These should all refer to one shared named definition, so that the numbering cannot drift between files and the intent is readable where each one is used.

In the send selector, sendsel_value_cb turns a slider fraction into a send-level word with pdesc_percent_to_value(k_send_type, ...). Here k_send_type is a file-local constexpr set to 16. Other files repeat the same idea: the brief fader and the edit code each declare k_level_type = 15 and k_send_type = 16, and the edit code tests an EQ range against the bare numbers 21 and 23. If the value-type table is ever renumbered, every private copy has to be found and fixed by hand, and nothing catches one that is missed. The fix is to use the named value-type enumerators that go with pdesc, here VALUE_TYPE_SEND_LEVEL, and to delete the local constant.

Renaming the local constant would not help, because the duplication is the actual problem. In this file the local definition goes away, its one use switches to the shared name, and the other k_ constants stay. The sendsel tests also call pdesc_percent_to_value(16, ...) directly, so they need the same name. That way they check that a full slider writes the full send-level word without hard-coding the type number.